Today gpi_uninit closes the project and the message files but leaves every loaded Block behind. A later gpi_init therefore starts with the old current Block, and loads still find the stale Blocks. A program should be able to end the interface and start it again and get a clean state, as if the process had just started.

Right now gpi_uninit calls vqProjExit and ulMsgClose and returns 1. The block lists keep whatever was loaded: the current Block, the read-only setting and the name released last all survive. The header comment says a program starts and ends the interface once, and that is the only case that works. A second gpi_init would see Blocks from the earlier run, and a later load would quietly reuse one whose files are already closed. Freeing each Block by its references does not work, because instances in schematics still hold symbols. So I want a release-all in the block-list code. It frees the schematics first, then clears the current Block, puts readOnly back to writable and forgets the last released name.

The order inside gpi_uninit matters. The project closes first, which drops any write in progress. Then the Blocks go, and their closed files are never touched. The message files close last. I'll rewrite the header comments to match: a program may start the interface again, and gpi_uninit now releases Blocks. The test fixtures should release all in TearDown too, and so should the VqBlock tests in SetUp, so that no test inherits Blocks from another. A test should pin down that after uninit and init there is no current Block, that no earlier Block can be found by name, and that vqBlockLastReleasedName is empty.